When talking to the FlashAir card fails, the user gets only a generic message. Message 119 carries the client's error text, cut to 259 bytes, but it never says which address was tried. The connect and upload messages say nothing at all about what went wrong. That leaves a user with no way to tell a wrong card address from a card that answered with something unexpected. The messages should also show the address that was tried and, where there is one, the full error text or what the card actually answered. It matters because a user who sees the real cause can fix their setup without guessing.

Today ReportHttpError takes only the error text. It converts it to Shift_JIS, truncates it to 259 bytes, strips trailing control characters and shows message 119. HttpGetText and PostUploadForm call it when the reply is not ok. UploadFile first asks for "?WRITEPROTECT=OFF&UPDIR=/ADDON" and checks for a seven-character "SUCCESS" reply, compared without regard to case. If that check fails it shows IDS_FLASHAIR_CONNECT with no context, and a failed post shows IDS_FLASHAIR_UPLOAD with no context. The URL is in hand at every one of these points; it is simply never passed on to the message.

ConverterState is gaining a ShowMessage overload that takes a details string and hands it to the main window before showing the usual text. I'll use that overload rather than pack the URL into the formatted message. Message 119's text stays exactly as it is, truncation included. The details can then carry the full untruncated UTF-8 error together with the address, which also avoids running the URL through the Shift_JIS conversion. ReportHttpError gains a url parameter. HttpGetText passes the URL it fetched, and PostUploadForm passes BaseUrl(state), since that is where it posts.

For the connect failure I need to tell the cases apart. HttpGetText returns an empty string on a transport error, so an empty reply reads "no answer". Any other reply means the card said something other than SUCCESS, and I quote it. One thing to watch: when the GET itself fails, message 119 already appears with its own details, and then the connect message appears with "no answer". That is two dialogs, as before, but each now has its own details. The upload failure only gets the base URL, because the specific error has already been shown through message 119.

A test should pin down three things: that a failing GET shows the URL followed by ": " and the raw error as details, that a non-SUCCESS reply shows up quoted in the connect message's details, and that an empty details string leaves the window's details untouched.